The tray tooltip only ever says "Statlume" plus a status line, such as the server role and its connections. The current figures never appear there. Hovering the tray icon should also show the first lines of the display template, with bar drawings rendered as block characters. The status should stay on top, so users can read their numbers without opening the window.

Today TDisplayTray::SetToolTip writes the status text straight onto the QSystemTrayIcon, skipping it when the tooltip already matches. The SNI item gets its tooltip-like text through SetIcon, and only in mode 2, as the figure plus " %". The figures have no path into the tooltip at all. I plan to keep the status and the figures as two separate strings and join them in a single ShowToolTip. The status goes first, because its plain first line stops the toolkit from reading the figures below it as rich text. Empty figures mean the status is shown alone. The SNI item's text moves out of SetIcon into its own SetToolTip call, and SetTrayIcon refreshes the tooltip whenever the mode changes. New figures arrive on every tick and are usually the same as before, so both setters compare against the stored string before doing anything. ShowToolTip also compares before handing the text on to the QSystemTrayIcon, though the SNI item gets it on every call.

This breaks the remote tests that read Icon().toolTip() to check the status, because the toolkit tooltip now carries the figures as well. Those tests should read the status on its own through StatusToolTip, which stays exact for both the "serving on …, no connections" text and the password cases. A display test should check the combined text, "Statlume\nCPU" followed by the block characters for the bar. The code that feeds SetFigures still needs writing wherever the template is rendered.